The player colour helpers carry their own private conversion from the palette's Rgb values to QColor. This duplicates a conversion the art assets already provide. The helpers should use that shared conversion so every screen turns palette shades into on-screen colours the same way.

Right now lightColour, strongColour and GroupColour each pass a palette shade through a file-local onScreen helper. That helper sits in an anonymous namespace and builds a QColor from the red, green and blue fields of an Rgb. The art kit header already provides a toQColor conversion. So this file keeps a second copy of the same logic, and the two could drift apart, for example if one of them ever starts carrying alpha. I'll drop the anonymous-namespace helper, include the art kit header, and pull in art::kit::toQColor with a using-declaration so the three one-liners stay short. I'm not moving the conversion into palette.h, because the art kit is probably the intended owner of Qt-facing colour conversion.

I still need to confirm that toQColor accepts an Rgb directly and maps the channels in the same order. A small test should check that each helper returns the same channel values that lightShade, strongShade and groupShade produce for a few sample inputs.